Replaying a telnet log reads the whole file into memory before processing it. A very large log can use unbounded memory, and a SIGINT or SIGTERM during a long replay cannot stop it until the end. Replay should run in bounded memory and stop promptly when the program is told to end.

Right now CPageTelnet::ReplayLog calls log_file::Read on logPath_, gets back one byte array holding the whole log, and passes all of it to ProcessText in a single call with the replay flag set. The memory used grows with the log's size. The wait cursor stays up and the event loop does not run until the whole text is processed, so a signal handled through the socket notifier cannot act until the replay is done.

I want the log fed to ProcessText in pieces through a callback. The callback returns whether to go on, and it checks a program-ending flag that the signal handler sets directly. That flag can be seen during the replay even though the event loop is blocked, which the notifier route cannot manage. This relies on ProcessText handling input split at any byte boundary, and that still needs checking. The reader's piece size and error handling also need a look. A test should check that replaying in pieces gives the same result as replaying in one go, and that replay stops after the current piece once the flag is set. update() and restoring the cursor still run either way.